The WAIT handler decides on its own whether a pending x87 exception should fault, by reading the FPU status and control words itself. That rule belongs to the x87 unit, so WAIT and the x87 instructions should ask the x87 code for this answer. Then the rule lives in one place and cannot drift between them.

Right now this file defines an inline helper, fpu_unmasked_exception, that masks cpu->fpu_status with the inverted cpu->fpu_control and checks the low six bits (0x3F). wait_handler rewinds the cursor by one and tail-calls raise_fpu_error when that check is true. The helper's own comment says the x87 unit owns the status and control words. Even so, the decision is coded here in the interpreter, so anyone who changes how pending exceptions are tracked has to remember this copy as well.

I'll drop the local helper, include i386/x87_kernels.h, and have wait_handler call fpu_wait_faults(cpu) instead. The other option would be to keep the local helper and simply reuse it from the x87 side, but that keeps the ownership backwards. fpu_wait_faults has to match the old semantics: any exception bit among the low six in the status word that is not masked in the control word. Whether it also considers the error-summary bit needs a look. Other callers of fpu_unmasked_exception probably exist and need switching too. A test should pin down that WAIT faults when an exception is unmasked, and does not fault when it is masked or when no status bits are set.